A full disk during a production run cannot be tested today. The log, the event stream and the wire trace all write straight to the OS, so no test can make a write take half a line and then fail with ENOSPC. We want a way to fake that failure so tests can check two things: the torn line is cut back to the last whole line, and the run stops and names the file.

This file already routes fsync through a seam. `SyncFd` calls the real sync, or a hook that a scope object installs. The hook lives in a plain global that is only set while no other thread syncs. Writes have no such seam. `CProductionLog::WriteBytes` calls `write` directly, so its partial-write path can only be reached on a disk that is really full. That path is the ftruncate back to the earlier size plus the data sync. I'll copy the sync pattern for writes. `RealWrite` will call `_write` on Windows, with the size cast to unsigned, and `::write` elsewhere. `WriteFd` will call the hook if one is set, passing `RealWrite`, so the hook can pass most writes through and only corrupt the one it targets. The hook scope allocates the hook and frees it with `std::exchange` on exit, and it carries the same promise about threads as the sync hook.

The callers have to switch to `WriteFd`. That means the log, the event stream's regular-file path and probably the wire trace; each still needs a check. A test should cover each target in turn. The hook matches the descriptor's path, lets the first few writes through, and then lets a write take half its bytes before failing with ENOSPC. The test then checks that the file ends on a newline and that the run stops with a message naming that file.